Search, replace, strip, convert and batch runs handle every listed file one after another on a single thread. That thread opens it, reads it whole, checks for binary content, works out the line-break type and searches it. On large file lists the run takes much longer than the machine needs, because the other cores sit idle. I want unattended runs to read, and where practical search, upcoming files in parallel. The log, prompts, backups and written files must stay exactly as a one-file-at-a-time run produces them. A run that asks before each replace should behave as it does today.

Today `RunFileLoop` builds the file list and walks `searchFileList` in order. For each entry it updates progress and the recorder position, then calls the `process` action with the directory and file name. Everything for a file happens inside that call on the run's own thread, including reading its bytes and detecting text kind and line breaks. `RunSingleSession` and `RunBatchSession` both drive their passes through this loop. Nothing is prepared ahead, so reading and scanning each file is pure serial cost.

I don't want to make the passes themselves concurrent. The log, the prompter, backups and file writes all assume list order on one thread. Instead, workers run ahead of the loop, reading files and optionally scanning them, and park the results. The run thread still opens each file through the backup step. It uses a worker's bytes only when its own opened file has the same device, inode, size, mtime and ctime as the file the worker read. Otherwise it reads the file itself. Workers never write to the log or touch a file, so the visible order stays the same. The pass finds prepared files through `PassContext`. `RunFileLoop` therefore needs the context, so it can set `context.readAhead` and update `context.fileIndex` before each `process` call. It clears the pointer once the loop ends. I still need to check whether anything returns from inside the loop before that point.

The read-ahead object lives only for the loop and is created only when it pays off. That means at least one worker, no `confirmEachReplace`, and more than one file in the list. While a question waits on the user, racing ahead is pointless, and a prompted run should stay as it is. The worker count comes from a new `AheadWorkers`. A positive `settings.threads` counts the run thread too, so workers are threads minus one, and `threads` of 1 gives none. Otherwise I take `hardware_concurrency`, with a floor of 1.

Scanning ahead only makes sense where the match can be worked out without the run's state. For a single session I hand workers a `SearchAhead` scanner only for a plain literal search: `searchRun`, no wildcard session, no regular expression. Strip/insert, convert, wildcard and regex runs still get their files read ahead but not scanned. For batch runs, `BatchAhead` gets the batch pairs unless `regularExpression` is set. Each worker gets its own scanner from the factory, so the factory captures `this` and builds one per call.

The rest of the work falls on other files. `FilePass::OpenAndRead` needs to take the prepared file by index and offer the opened descriptor to the backup step. It swaps the buffer in only when the stat matches, and reuses the worker's not-searched reason and line-break type. Lines found ahead are added to the log only after checking for room. The header also has to include `PassContext.h` for the new parameter.

Tests should show the new path changes nothing visible. A run with read-ahead must produce the same log lines, files and backups as a run with `threads` set to 1, for literal, wildcard, regex and batch modes. A file modified between the worker's read and the run's open must be read fresh by the run. `confirmEachReplace` and a one-file list must not start workers. Binary files skipped under `skipBinaryFiles` must give the same reason either way. An abort partway through must still end cleanly, with the workers joined.